Each loader that reads a file decides on its own, by comparing message text, whether the problem from readRegularFile is a refusal (not a regular file, too large) or a failure to open. Font loading gets this wrong for some problems and sounds unlike the others. One shared way to tell them apart is wanted, with tests that pin down which problems count as refusals.

Today the sound loader's openProblem treats a problem starting with "is " as a refusal. Font::Font does the reverse: it lists the two messages it knows ("could not be opened for reading", "could not be read") and treats everything else as a refusal. The picture loader compares against the literal open-failure message. Three copies of the wording will drift apart whenever a message changes. I plan to export one predicate, based on the fact that every refusal (typeProblem, tooLarge) begins with "is ". I also want a single constant for the open-failure text, used by openRegular, createFileIfMissing and readPicture. I prefer the "is " prefix test over Font's list of messages, because a new non-refusal message would otherwise be reported as a refusal.

The test file should check both sides. The oversize message for each FileKind counts as a refusal. The missing-file message "could not be opened for reading" does not. That way the predicate and the wording of the messages cannot silently part ways.